When an existing operation is opened for change, an empty or non-numeric product kind is shown as "finished products". It should show as blanks ("Заготовки"), as the operation list and pickers should too. The base price text should also round the same way as the other price displays.

Right now OperationEditor::prepareChange takes the kind as an int, and the callers probably convert the database field with toInt. A NULL or unreadable code becomes 0 there, so kind == 0 picks index 0, finished products. The same int-based mapping sits in productKindCaption. I want one rule kept in one place: isFinishedProducts takes the raw QVariant and answers true only for a non-null value that converts to the number 0. The editor, productKindCaption and operationChoiceText should all go through it. So prepareChange and its declaration take a const QVariant&, and every caller must now pass the field value as it is, not the int. I still need to check each call site for that.

For the hidden price, formatDecimal gives way to halfEvenText with the same 0 to 4 decimals, as in the grid delegate, the norms model and displayPrice. Then a price rounds the same way in every window. A test should pin down the kind index: 0 and "0" give index 0, while NULL, "abc" and 2 give index 1.